When the engine reports that no Cua Driver can be had on this computer, because none is installed and there is nowhere to download one, Settings still shows "Let agents use this computer's apps" as on. It also tells the user to switch it off and on to retry, which cannot help. The switch should show off and be unflippable, and the note should state plainly that the driver isn't installed.

Today `ComputerStatus` carries only a status string, an optional message and a version. The settings screen treats every "failed" status the same way: the preference switch mirrors `prefs.computer_use`, and `driver_note` appends "didn't start: … Switch it off and on to try again." The engine has one exact message, "Cua Driver isn't installed on this computer.", for the case where no driver can be had. Since there is no richer field, I'll match on status "failed" plus that exact text. I'll keep the string as a constant on the model next to a `driver_missing()` predicate, so the UI and the engine's wording live in one place. A free `computer_use_holds(wanted, computer)` gives the effective state: the switch is on only when it is wanted and the driver isn't missing.

In the settings group, if the switch is wanted but doesn't hold, I'll draw a disabled toggle showing off. I won't write the preference itself, so the user's choice survives if a driver appears later. `driver_note` should print the missing-driver sentence as it is. It should also strip trailing dots from other messages, so we don't end up with "..". Tests should check both note texts and check that the switch is disabled only for the missing-driver message, not for a failure like "port in use".